Our error-reporting result type only says whether an operation succeeded, with a code and a message. Functions that must also hand back a value cannot use it. We want it to optionally carry a value, while existing success-or-error uses such as file writes keep working unchanged.

Here `copyUnchanged` and `resizeItem` declare `Result written = writeFileReplacing(...)` and test it with `!written`. When that test fails, they pass `written.message()` into `failed`. Once the result type becomes a class template whose parameter defaults to the plain success-or-error case, the bare name `Result` no longer names a type. Class template argument deduction could probably cover a declaration initialised from a call, but I would rather spell `Result<>` everywhere so every site reads the same way. The declarations and the `Result::error` and `Result::ok` calls in the rewrite helpers need the same change.

Behaviour must not move. The boolean test, `message()` and `code()` should mean exactly what they did. `resizeItem` should still call `reportSaveFailure` with `kSaveWriteFailed` before returning. Other users of the type, such as the rotate path and the JPEG commands, need the same spelling, and I should search for any I have missed. The existing SafeRewrite tests should pin down `kRewriteCannotResolve` for a missing file, and that a failed step leaves the original file with no temporary left beside it.